Double-clicking in the 3D view acts as two full clicks. The second press runs the active tool again, so a delete tool removes a second face or a selection toggles back off. The release that follows then runs the tool's release steps without a press to match. A double-click should do only what the first click did.

Today the view overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. When no double-click handler is overridden, Qt's default handler passes the second press of a double-click to mousePressEvent. That press reaches input_.LeftButtonDown again, and the tool repeats its action. I want to override mouseDoubleClickEvent and not act on the press at all. Filtering by timing inside mousePressEvent would only duplicate what Qt already decides. Because the tool then never sees that press, the matching left release also has to be dropped. So the double-click handler sets a member flag, ignoreLeftRelease_, declared in the header. The left branch of mouseReleaseEvent consumes and clears it with std::exchange before calling LeftButtonUp. Clearing it at that point means the next ordinary click behaves normally.

I am also revisiting the default branch of mousePressEvent. It currently accepts buttons the view does not handle, on the reasoning that middle-button pan moves need it. The pan works from the moves alone, so those presses should be ignored and left to the parent. I should still check that mouseMoveEvent receives the moves after an ignored middle press. It is also worth checking whether a right-button double-click's release needs the same care, because RightButtonUp still runs on it. A test should pin down three things. A left double-click calls LeftButtonDown and LeftButtonUp exactly once each. A single click that follows still gets both. A middle-button drag still pans.